Two problems in the log store need fixing. First, when someone restores a backup of the log file and its write-ahead log into a folder the user cannot write, without the log's index file, the newest rows, which exist only in the write-ahead log, are not reliably shown. The user's files must also stay untouched. If the rows cannot be reached, the user should be told that the folder cannot be written and the logs may be incomplete. Second, when deleting a unit's records fails, the error box must not keep the log file locked, because the minute log needs to go on writing while the box waits.

The store already has tests for a folder without write access and for deleting records. Neither covers a database whose newest rows sit only in the write-ahead log, with no -shm index beside it. SQLite has to create that index before it can read the WAL. In a read-only folder it cannot do so, so it probably either fails to open or falls back to reading the main file alone, and the user silently loses the last minute rows. What I want is this: where a writable temporary folder is available, every row shows, including the one from the WAL. Where no such folder exists, only the checkpointed row shows, and exactly one box appears with the text "The folder of the log file '%1' cannot be written. The logs shown may be incomplete." In both cases no -shm may appear next to the user's file, and the WAL keeps its size. That means the index must be built somewhere other than the log's own folder, and the read must never checkpoint into the user's files.

To build that situation in a test, I insert one row, set wal_autocheckpoint to 0 and insert a second row, so the second row stays in the WAL. I copy the main file and the WAL into a temporary backup, close the connections, and restore the two copies so that no -shm exists. Then I point TMPDIR at a fresh temporary directory. For the case without a temporary folder, I point it at a "/gone" subpath and restrict that directory's permissions. The comment matters here: the test home's own temp folder is not the user's, so the test must control TMPDIR itself and restore it afterwards. If the process cannot give up its write permission, for example when it runs as root, the test skips instead of passing falsely.

The test then asserts the row count of a minute query model for serial 4711, the AFL value of the last row ("40" when both rows are visible, "30" otherwise), the list of box texts, and finally that -shm is still missing and the WAL size matches the backup.

For the delete failure, the likely cause is that deleteRecords shows its error box while the failed transaction is still open, or while the connection still holds its write lock. A modal box can wait indefinitely, and meanwhile the minute logger cannot write. The fix is to roll back and release the file first and only then show the box. A fix that merely retries after the box closes would not help a writer that is blocked during the box.

Two ways of failing need coverage, because they fail at different points. In the first, the SecLogs table is dropped, so the second deleter's statement fails partway through the transaction. In the second, a Pins table holds a deferred foreign key to the minute row, with foreign_keys switched on for the UIThread connection, so every statement succeeds and only the commit is refused.

In both cases a separate connection with a busy timeout of 0 tries BEGIN IMMEDIATE and then ROLLBACK from inside the box handler before clicking Ok. The test expects exactly "written". Any other result would be the lock error text, which makes a failure easy to read. The test also checks that deleteRecords returns false and that ValueLogs still holds its row, so the rollback really undid the minute deletion rather than committing half of it.